Received items are only listed for the current run: nothing is stored in the config directory, so they vanish on restart and can't be sent again, exported or previewed later. Opening a received pack also decompresses and hashes the whole thing, which can be gigabytes, before the Received page shows anything. The user waits on an "Opening…" page. I want received items kept on disk with their contents, so they survive restarts and can be resent or removed. The Received page should appear at once with what the pack's manifest tells, and the rest should fill in when the heavy work finishes.

Today `open_received` sets `opening_`, clears `received_` and shows the Received page in an opening state. It then spawns a job that runs `read_pack` on the whole payload. That is a full read: `summarise_pack` calls `glint::pack::read_pack` and summarises its manifest. The job catches `bad_alloc` and other exceptions and sends a `ReceivedRead` tagged with `open_generation_`. `on(ReceivedRead)` drops stale reads. On failure it sets a "Could not open:" status and goes Home. On success `list_received` adds a `RecentRecord` to the recent list synchronously and builds the `ReceivedView`. Behind that, `standard_jobs` keeps items in an in-memory vector and ignores `config_dir`.

The full read is only needed to check and unpack the pack, and that is exactly what a persistent store has to do anyway when it keeps a copy. So I'll split the work. On the window thread I read only the manifest: `summarise_pack` switches to `read_pack_manifest`. I build a `RecentItem` from what the manifest gives: title, method, protected flag, kind and file count. I hand both the record and that item to the recent state, which shows it straight away and records the pack in a job. I could keep the current spawn-and-wait flow and just swap the storage behind `add_recent`. But then the user would still wait on the full read twice over, and `ReceiveFlow` would keep owning a view that the recent state also needs, for opening from the list, resend and remove. Moving the view, its generation-style tickets and the `rev-img` texture into the recent state keeps one owner.

Because of that, `ReceiveFlow` loses `opening_`, `open_generation_`, `received_`, `list_received` and `on(ReceivedRead)`. `received_view()` forwards to the recent state, and `reset()` calls `close_received()` instead of bumping generations and dropping the texture. The header drops `ReceivedView`, `opening()` and `job_busy()`. The event variant replaces `ReceivedRead` with results from the recent store's jobs. `AppState` builds the recent state with the jobs, navigation, textures and services, and routes those events to it. `any_job_busy` becomes send busy, unlock busy or recent busy. Any UI that drew "Opening…" from `opening()` still needs a look.

On the kind label, the manifest-only item has to say what the stored item will say. For text kinds I use "link" when the kind is `Links` and "text" otherwise, and `payload_kind_name` for everything else. The old fallback used `payload_kind_name` for every kind, which would probably not match. A manifest failure keeps today's behaviour: "Could not open: " plus the error, then Home. The missing-reader message becomes a plain "no reader", since that only happens in test setups. There's no try/catch here any more. The manifest read returns an expected rather than throwing, I believe. The exception and out-of-memory handling that used to guard the full read belongs in the recording job now, and I need to make sure it lives there.

Walking away is the case to watch. If the user goes Home while recording runs, `close_received` has to make the late `RecentRecorded` leave the view closed while still saving the item to the list. Checking the ticket is what does that. A pack whose manifest reads fine but whose body fails the check should surface that error through the recent state rather than silently stay listed.

Tests should pin down these behaviours. A bad manifest leaves Home shown with the "Could not open:" status and records nothing. A good one shows Received immediately with the manifest's title, file count and kind label, including "link" versus "text". `reset()` closes the view, and a recording result that arrives afterwards does not reopen it. `any_job_busy` reports true while recording is pending.